With several ranks and short repeats, a distributed run spends a lot of time waiting. A worker rank asks rank 0 for repeats only once it has idle threads, so those threads sit idle for a whole round trip every time. Rank 0 itself may sleep up to a millisecond between looks for reports, so when reports arrive quickly, hand-out falls behind. I want worker threads to stay fed while plenty of work remains, without ranks hoarding repeats near the end. I also want the run statistics to say how many repeats went to the other ranks.

Today each worker rank reports `workers.Want()`, the number of idle threads beyond its queue, and sets `asked` until rank 0 answers. Rank 0 gathers these into `want[r]` and hands out that many through `handout.Next`. No rank ever has anything queued beyond what it can start at once. Each thread that finishes a repeat therefore waits for the report to reach rank 0, for rank 0 to wake up, and for the answer to come back. Meanwhile `TBackoff` resets to zero and then sleeps at least 10 µs, doubling up to 1000 µs. Even the first miss after a burst costs a sleep. Rank 0 can also be asleep for a full millisecond while reports pile up from many ranks.

To fix the idle gap, I let a rank ask for more than it can start. `TWorkerReport` gets an `Ahead` count, which goes on the wire as a second number after `want`. `TLocalWorkers::Want` gains an `Ahead` argument, so a rank can ask how much it would take with up to `Run.Jobs` more queued. The ahead part is the difference between that and the plain `Want()`. Rank 0 keeps a separate `ahead` vector per rank. It adds the ahead part to a hand-out only while a lot is still left to hand out, specifically when more than four times ranks × jobs repeats remain. Near the end, queued repeats on one rank while another idles would lengthen the tail. So when a rank asked only ahead and we are near the end, rank 0 answers with a distinct "no more ahead" message, a single -1. That can't be mistaken for a hand-out, whose length is a multiple of three. The rank clears `asked` and stops asking ahead for good. If a rank asked for both immediate and ahead work near the end, it simply gets only its `want`.

Rank 0 also needs to wake up on time. A fixed shorter cap would burn CPU that rank 0's own workers need when reports are rare. Instead I track the smoothed gap between incoming reports as an average weighted by one eighth. The gap starts at one second, so the cap starts at the full millisecond. Rank 0 sleeps at most an eighth of that gap, clamped to 1000 µs. The backoff itself changes shape: the first eight looks don't sleep at all, so an answer that comes right away is seen right away. After that the sleep starts at 4 µs and doubles, capped by the caller's longest sleep, which defaults to 1000 µs. The worker side keeps that default.

There are edge cases. When everything is already handed out, a rank with only `ahead` pending must still get the empty hand-out that ends it, so the check becomes `want[r] + ahead[r] == 0`, and both counts are cleared when the rank is answered. When `handout.Next` returns nothing because the writer is a window behind, both counts stay, so the rank is served later. I also factor out a `SendNumbers` helper so the end-of-ahead message and hand-outs share one send. I'll drop the unused `bytes` string in `Dispatch`.

Elsewhere, the report encoder and decoder need the extra number. `TDistributedStats` gets `HandedToOthers`, which is bumped by each hand-out size. Anything that builds `TWorkerReport` by brace list probably still compiles, since `Ahead` comes last with a default, but that is worth a look.

The tests should pin down a few things. A report round-trips `Ahead` alongside `Want`. A bare `want 1` line is now refused as damaged, since the second number is missing. The no-more-ahead message is recognised, and an ordinary hand-out is not mistaken for it.